When the program is installed in a folder the user cannot write to, its tables sit beside the executable and no edit can be saved. Installed copies should keep their tables in the user's data folder. Copies run from a folder of the user's should keep everything beside themselves.

Today main takes QCoreApplication::applicationDirPath() as the directory for the tables and passes it on to HelpWindowViewer and the context. An installed copy usually lives somewhere read-only, so saving fails there. I want to keep the executable's folder whenever it is writable, so a portable copy stays self-contained. Otherwise I fall back to QStandardPaths::AppDataLocation, creating it when it is missing. If even that cannot be written, I return the executable's folder, where the program already reports that edits cannot be saved. I keep this choice in the files module as a plain function, so it can be tested without Qt.

To test writability I create a real file through CreateTemporary, using our own probe name, and unlink it. Checking permissions in the abstract can disagree with what actually happens when writing. An empty data path goes straight to the executable's folder. A test should cover three cases. A writable executable folder must leave the data folder uncreated. A missing executable folder must yield the data folder, now made. A data path nested under a regular file must fall back to the executable folder. In every case no probe file may be left behind.